Closing a window, or tearing down the window registry, can crash or misbehave. While a window is being destroyed, its controls still signal it. For example, an editable combo box losing focus reports a choice to a window whose own part is already gone. Windows should go away cleanly, with nothing reaching them mid-destruction.

Today the registry's destructor simply deletes each `Form`, and `unload` erases the entry and calls `deleteLater`. During deletion the derived part of the window is destroyed first, and the child widgets are destroyed later. Hiding a widget during that teardown moves the focus. A control that loses the focus emits signals still connected to slots on the form. An editable combo box, for instance, reports a choice. Those slots then run on a half-destroyed object. A `deleteLater`ed window can also still receive signals between `unload` and the actual deletion.

I'll write one static helper that both paths call before deletion. It first hides the form while it is still whole, so the focus-change signals land on a complete object. Then it disconnects every child's signals from the form. Hiding must come before disconnecting, otherwise the side effects of hiding are lost. I'm disconnecting per child rather than blocking signals, because blocking would also silence connections to other receivers.

A test should close a window while an editable combo box has focus, and also destroy the registry with windows open. Neither case should call into the window's slots mid-destruction.